Process kind codes are currently hard-wired as enum constants on ProcessData, for example ProcessData::SimpleRie, and each dialog uses them directly. They should come from one central table of process kinds, so that adding or renumbering a process no longer means editing every dialog by hand.

Today SimpleRIEDialog::toProcessData builds its step with ProcessData::SimpleRie. The return type uses the short name ProcessData, which probably resolves through a using-declaration somewhere. The list codes live as constants on the data class itself. So every dialog and the ProcessStepDialogs dispatcher each refer directly to the numbering on that class. I want those codes looked up in one place. I will include Core/ProcessTable.h and build the step from Core::ProcessTable::listCode(Core::ProcessKey::SimpleRie). I will also spell out Core::BatchRun::ProcessData in the signature, so the file does not lean on an implicit alias. I keep ProcessData's constructor taking an int code rather than a key, which keeps serialized or stored list codes unchanged.

The same edit has to go into every other options dialog, including BCA etching, spin coating, planarization, CVD, oxidation and substrate creation. ProcessStepDialogs::ask then switches on the ProcessKey it looks up with byListCode, and returns nothing for an unknown code. The header's declaration of toProcessData probably needs the same qualified return type, and that still needs a look. A test should check that the step from the RIE dialog still carries the same list code as before, and that its direction-dependent sides parameters are unchanged.